The three lane routines in kt412 (oscSteps, oscShapes and mix) each carry an inline `#if KT412_SSE2` block with a four-at-a-time loop and its own scalar fallback. Each scalar fallback repeats the formula that already sits in the trailing per-sample loop. The SSE2 code is therefore spread through the main source file, and the same formula appears in several places. I want the SSE2 paths to live next to the AVX2 ones in a separate source, so the main routines read as "AVX2, then SSE2, then scalar tail". The output must stay exactly the same, sample for sample.

Each routine does the same three things today. It lets the AVX2 helper take whole groups of eight from the start. Under `#if KT412_SSE2` it steps through groups of four from wherever `i` ended up. When a group helper reports that it could not handle the group (oscSteps4 or mixFour return false, or oscShape4 returns a bitmask of lanes), it redoes those samples with the scalar formula. Then a scalar loop finishes the remainder. The fallback formulas inside the SSE2 blocks are copies of those tail loops, so a change to the frequency, shape or mix formula has to be made in two places per routine.

The AVX2 helpers already live in their own file and return how far they got. I plan to give SSE2 the same shape: three helpers, oscStepsSse2, oscShapesSse2 and mixSse2. Each takes the starting index `i` and `n`, runs whole groups of four from `i` including the per-lane fallback, and returns where it stopped. At each call site the preprocessor block becomes one line, `i = ...Sse2(..., i, n)`. The call has no guard, so the helpers have to exist whether or not KT412_SSE2 is set. On a build without SSE2 they should just return `i` unchanged. I declare them outside the `#if` in the header for that reason. mixSse2 is a const member because it calls mixSample. The two oscillator helpers are static and take `running`, like their AVX2 counterparts.

The fallback bodies have to move with the helpers, unchanged. That covers the double-precision `pitch * depth + base` cast to float, `running.stepFor`, `shapeAt(..., 0.5f) * 4.5f` applied only to the lanes in the oscShape4 mask, and the mixSample arguments. The helpers must also start from the index AVX2 hands back, not from zero, or samples would be processed twice. The build needs the new source added, and I should check how its SSE2 guard lines up with KT412_SSE2.

Tests should compare the output bit for bit against the scalar path for `n` values around the boundaries: 0, below 4, not a multiple of 4, and not a multiple of 8 with AVX2 on. They should also include lanes that force each fallback, both with SSE2 enabled and disabled.